The colourise and standardise-font commands build rich text from the document and the editor font setting, then load it back into the editor. When that setting holds a face name with braces, backslashes, semicolons, tabs or non-ASCII letters, or the document holds ASCII control characters, the rich text may not read back as the same characters. That can silently change what the user wrote. Both commands must only ever change formatting, leave the text and saved state as they were, and show the whole document in exactly the configured face at size 11.

Today ColorizeCurrentDocument builds an RTF string from the body, loads it into a work editor with setTextoRTF, and goes on as if the characters came back intact. StandardizeFont likewise builds head, ColorizeBody output, closing and tail, and loads that into the document with no check. If the font name or the body isn't escaped well enough for RTF, the reader can swallow a brace, treat a backslash as a control word, or split the font table at a semicolon. The document then silently holds different text. I still need to look at how BuildRtfTemplate and ColorizeBody escape the face name and body characters, because that is probably where the real cause lies.

Fixing the escaping is the first line of defence. I also want a guard that does not depend on getting every RTF corner case right. In ColorizeCurrentDocument, I compare the work editor's Texto() with the body right after loading and return false on a mismatch, so nothing reaches the document. In StandardizeFont the document itself was reloaded, so I keep the text from before and call setTexto with it if the read-back differs. I also check that doc.get() is still valid. The guard keeps the text correct but would hide a failure in the face name, so the tests must check the font as well.

The tests run both whole-document commands against a set of hostile face names: braces, semicolons, backslashes with "\par", a fake "\rtf1" header, accented and euro characters, and a tab. Each test checks that Trigger succeeds, the text is unchanged, Gravado stays true, and FontsUsed reports only the face at size 11. I also add a row of ASCII control characters mixed with braces to the existing text-preservation test.